Dialling a number at the longest length the dial command is meant to hold (58 digits) needs to be pinned down: the whole number must go out, followed by its carriage return. Nothing checks today that the final digit or the terminator survives at that length.

The existing GSM dialling test uses only short numbers. A number starting with 6 goes out as "ATD" plus the number. One starting with 9, or one made of dial modifiers, gets "ATDT". None of these comes near the size of the buffer that builds the dial line. The most likely place for a fault is the boundary: a command buffer sized for the number alone, or with room for the prefix but not the terminator. At full length that would cut the last digit or drop the carriage return, and the peer would never see a complete line. I still need to check how the modem code sizes and fills that buffer, and whether it rejects anything longer.

I add a case with 58 nines. A leading 9 takes the tone prefix, which is the longest form the line can take. It expects exactly "ATDT" followed by the 58 digits. Because the peer matches complete lines, a missing carriage return also fails the case. The strings are local std::string objects declared before the table, so their c_str() pointers stay valid for the whole loop.